The demo client still stops at the connection layer. It connects to the simulated front, has the front push a canned error line, drops the connection and sleeps for several seconds to show the reconnect. Now that the library can log in and log out, the demo should show that instead. It should connect, log in with a demo account, show what the front received, log out and release, printing each callback. It should wait for real answers rather than fixed sleeps, and its exit code should say whether every step was answered, so the demo can serve as a smoke check.

Today the demo builds a SimFront, calls Init and then checks the front's side by waiting for a line starting with "1002|". After that it injects a 1028 error line for request 42 and sleeps 100ms. It then closes the connection from the front and sleeps 4s so the library's reconnect shows up. The exit code only reflects what Init returned. That made sense while ReqUserLogin and ReqUserLogout were pending stubs returning -1. With those stubs going away, the demo is the natural place to exercise the real session flow end to end.

The front has to answer a login, and the bare SimFront does not do that. So I attach a login desk (korva_sim::LoginDesk, from sim/login_desk.h) to the front before starting it. It replies to login and logout, and it records what it opened from each login. After the login answer, I print the last recorded login: account, app id, local ip, mac, topic start and the terminal report. For the password I print only its length, because the point is to show the fields arrived intact, not to echo a secret.

The fixed sleeps are the weak part, so I replace them. PrintingSpi gets a mutex, a condition variable and a per-callback arrival count, and waitFor(name) waits up to kAnswerTimeout (5s) with a predicate. Callbacks come from the library's thread, so a callback can fire before main starts waiting. The count-based predicate still sees it, which a plain notify would miss. The session id from a successful login is stored under the same mutex, and the logout record reads it back. I considered keeping front.waitForLine to watch raw lines. But waiting on the SPI proves the answer made it all the way back through the library, and that is what the demo is for.

The login record is filled with demo values: request 1, account "12345", a password, company 1, an app id and an auth code. Request ids 1 and 2 keep the two answers apart in the printout. The new request pipeline's fillAccount left-pads the account with '0' in the caller's record. I therefore print login.accountID after ReqUserLogin returns, so the reader sees the filled form. A failed login still delivers OnRspUserLogin with an error record, so both response handlers print either branch. If login fails, sessionID_ keeps its initial -1 and the logout goes out carrying that. I drop the instrument from the OnRtnErrorMsg print to keep that line short; the demo no longer injects the instrument-bearing error line it came from.

The exit status becomes a running ok flag. It requires Init to return 0 and OnFrontConnected to arrive, then each request to return 0 and its answer callback to arrive within the timeout. The demo prints "demo finished" or "demo failed" before returning. Release and front.stop() still run at the end in either case. The includes change to match: condition_variable, mutex, map, vector and cstring come in, and thread goes now that nothing sleeps.

Other work probably needs a look. ReqInsertOrder, ReqCancelOrder and ReqCancelAllOrder leave the pending list along with login and logout, which suggests the same request pipeline now backs them. The login desk's decoding has to match the library's login line. A test should pin down that running the demo against the simulated front exits 0. It should also check that the desk records account "12345" padded as the library pads it, the app id "korva_demo", and a password of the expected length. Finally, it should check that the logout carries the session id returned by the login.